The shock's travel in the suspension trace and on the HUD is reported as the raw swingarm angle fraction, not the compression the linkage actually produces. It should show the linkage's real compression, consistent with the speed figure, which already goes through the linkage.

Today shock_state turns the swingarm pivot hinge angle into p, clamped to 0..1 by the linkage range, and reports p as the travel. It runs the same p through linkage_curve only to get the leverage for the speed. So the speed reflects the linkage but the travel is the bare angle fraction. On a progressive or regressive linkage that travel does not match how far the shock is really compressed. The fix is to evaluate linkage_curve once, keep the returned point, and report its compression as travel while still taking its leverage for u and the damping share. I do not want to work out compression myself from p, because the curve already carries it. One lookup keeps travel and speed consistent.

The fork path is unchanged. The SuspensionState comment in the header needs rewording so that travel means the fork's fraction but the shock's linkage compression. A test should use a nonlinear linkage and check that the shock's travel equals the curve's compression, not p, at both ends and in the middle.